Exporting to AVI can produce files past 2 GB. Many readers seek with signed 32-bit positions and read such files short. The writer should refuse any chunk that would push the file, with its index entry and whatever closing adds, beyond 2 GB. It should refuse before writing anything, and the export should tell the user the file would be too large.

Today WriteChunk checks only its arguments, then begins the data section if needed and writes. Nothing bounds the file's size, so a long export runs past 2 GB into positions that signed 32-bit readers cannot reach. I want the check in the writer itself rather than only in the export's up-front space estimate. A per-chunk test uses the real position from mmioSeek64. Before the first chunk there is no such position yet, so I take the header room plus a "rec " list header instead. The test adds the chunk header, the size with its pad byte, the idx1 header, index entries for every chunk so far plus two, and a fixed room for the metadata Close appends. All of that must stay at or below kMaxFileSize. WriteChunk returns kErrWrite when the chunk does not fit, and the export's own WriteChunk wrapper turns a refusal into a message.

The test should pin the boundary exactly. It computes the remaining room from the current position, checks that room rounded down to even fits, and checks that two bytes more does not. An INT32_MAX chunk must return kErrWrite and leave the index count unchanged. Close must still succeed afterwards, so the file stays readable.